Ensemble runs keep only their sample rows, totals, tick count, final census and final plants. The new selection and trait outputs cannot work across an ensemble. One follows how the traits' means move, birth by birth and death by death, between rows. The other takes the living animals' traits at six moments of each run. Each run of an ensemble should keep that extra material, but only when an output that needs it was asked for. Runs that don't need it should cost nothing more. Per-run results must stay tied to their seeds, however the runs are shared among threads.

Today RunOne builds a single SampleKeeper and hands it straight to RunTicks as the run's only listener. That is enough for sampled rows and nothing else. The tick loop now reports Began, Entered and Died through RunListener, and Listeners forwards all three. So the data for following selection and taking moments is already on offer. No one in the ensemble path is listening for it, though, and RunRecord has nowhere to put it.

I'll have each run gather its listeners into a Listeners fan-out. The SampleKeeper always goes in. A SelectionFollower goes in only when windows are wanted, and it pushes each finished SelectionWindow into record.windows. A MomentTaker writing into record.moments goes in only when moments are wanted. I could instead give SampleKeeper more jobs, or always attach every listener. The fan-out keeps each concern separate, and leaving the unused listeners out keeps plain ensembles as cheap as before. Which extras to keep depends only on the request. I'll work it out once in RunEnsemble, from request.Asks with the new follows_selection and takes_moments flags, and pass it to every RunOne as a small Keeping value. Each run doesn't need to ask again.

One edge case: the last moment is the run's end, and RunTicks offers no ending report. So after RunTicks returns I'll call taker.Ended(run) myself, and only when moments are kept. That also covers a run cut short by the stop flag. Its final moment is then the world as it stopped. The follower, taker and lambda all live inside RunOne and write only into the record for that seed. Worker threads share nothing new, since records[k] is still filled by one thread. The OutputKind table has to grow to 12 kinds with the two new flags set correctly. RunRecord needs its windows and moments members, which still needs a look.

A test should pin down four things. An ensemble asking for neither output leaves windows and moments empty. Asking for one fills only that one. The contents for a given seed match what a lone run with that seed produces, whatever the thread count. And an early stop still yields an ended set of moments.